When a camera restarts and the station waits to rebind it, nothing is reported until the wait either succeeds or gives up. That wait can run for minutes, and an operator watching it cannot tell it apart from a hung station. Progress should be reported while it runs. A program that never asks for these reports should see nothing extra.

Right now the diagnostics module has a single channel, Note, with a sink that can be swapped. Its header says the station prefixes its name there and tests record from it, so it is the record of what happened. A progress line like "12 s of at most 123 s" is a different kind of message. If it went through Note it would crowd that record and show up in tests that record notes. I'll add a separate Status channel next to it, with its own sink held under the same sink_mutex. Nothing is installed by default, so status text is dropped unless a program asks for it.

Status copies the sink while holding the lock and calls it after the lock is released. Note probably does the same. That keeps a slow sink from blocking anyone setting a new one, and lets a sink log without deadlocking. Setting an empty function removes the sink. Tests should check three things: nothing is delivered before a sink is set, text reaches an installed sink exactly as given, and nothing is delivered after the sink is cleared. The rebind loop in RestartAndRebind needs to call Status periodically, and the constant for how often it reports lives with its other timing values.